Quitting the application while a LINK firmware upload is running cuts the transfer without warning. This happens from the tray's Quit, and also when the upload goes on behind the menu after Home. A cut upload leaves the LINK half-written, and it will not start until it is updated again in recovery mode. Quitting during an upload should first ask whether to stop it. Only an explicit "stop" should end the transfer and quit. If the upload finishes while the question is open, the question should close with nothing quitting.

Today the firmware page guards only its own Back. pageShouldDisappear builds a Question inline with the warning text, the informative line about the half-written LINK, and "Continue upload"/"Stop upload", and ties it to the dongle. The quit action in MainWindow::perform knows nothing of any of this. It only checks m_quitting and then quits. I want the quit path to reach the page and ask a second, similar question. So I am moving the question-building into a private stopQuestion(text, stop) that both the Back question and a new quitQuestion() use. stopQuestion also ties the question to runningUpload(), so a transfer that ends on its own closes the box unanswered. The Back question keeps the dongle in its about list as well.

On the page side I need three public members. runningUpload() returns the upload step's transfer object, or null, and it works even when the page is not shown. quitQuestion() builds the quit question. stopUpload() stops the transfer the way the person's Stop does. MainWindow will use these and must ignore a repeated Quit while its box is open. A test should drive an upload behind Home and press Quit twice to get a single box. Answering "Continue upload" must not quit. Answering "Stop and quit" must quit exactly once, and the dongle's xmodem line must be released.